When a user crops and uploads a new profile picture and saves the profile, the client today has to rewrite the picture field into the store's public address itself before sending. Otherwise the menu bar cannot show the picture. The client should send the temporary upload path as it is. The saved account should still end up with an address the store actually serves, so the new picture appears everywhere without that client-side step.

Right now the test for cropping and uploading a profile picture works around a gap. After the upload, form.image holds a "/temp/" path. The test then calls field('image', ...) to replace that path with objectUrl(image), and expects account_edit to carry that public URL. It also expects Account.getImagePath() to keep the sent value, because the reply has no picture in it. So it is the client that has to produce the address the store serves from, and a real client that skips that step leaves the menu bar pointing at a temp path.

I want the server's account_edit handler to accept the temp path and reply with the address the store serves the picture from. The account should then take its image path from that reply, not keep what it sent. That handler and the account model still need to change. The test should stop overriding the field, and should assert two things: the request carries the raw temp image, and getImagePath() becomes objectUrl(image). The cropped-square check of the stored copy stays as it is.